When the kernel gives no disk sequence number, every disk identity collapses to just its device number, such as "8:16/". If a card is pulled and another is put in the same reader, the new card looks exactly like the old one. The registry then keeps the old number, and an open meant for the first card reaches the second. On such kernels, a different medium in the same slot should get a different identity wherever one can be told apart. Kernels that do report a sequence number should keep today's identity form.

Today two places build an identity, and both build it as device number, slash, diskseq. wholeDisks() reads the dev and diskseq sysfs attributes. identityOf() uses fstat plus BLKGETDISKSEQ and leaves the sequence part empty when the ioctl fails. The comment in wholeDisks() says the two must produce the same form, because the registry compares a listed identity against what an open handle reports. On a kernel without diskseq, both sides yield only the device number. That matches consistently, but it cannot tell media apart.

I will put the format in one helper, identityText, so the two cannot drift. When a sequence is present it returns exactly the old "dev/seq". Otherwise it returns the device number, "/s" plus the sysfs size in 512-byte units, and the device's serial, falling back to wwid when serial is empty. For the open-handle side I need the sysfs directory of the device, which I get through sysfsOfDevNumber from the device number. I would rather not rely on size alone. Same-capacity cards are common, and the serial usually breaks the tie. When neither serial nor wwid exists, the identity ends in a bare slash and distinguishes only by size. That is a real remaining gap for identical cards without a serial. If the sysfs lookup fails for an open handle, the two sides probably stop matching and the open is refused, which is the cautious direction.

The regular-file identity (st_dev:st_ino) also moves here as fileIdentityOf. That lets the code that resolves a path into a disk node ask the platform layer for both kinds of identity, so the registry no longer needs its own fstat helper. Tests should cover several points: with diskseq the identity is still "dev/seq"; without it the size-and-serial form appears, with wwid used when serial is empty; wholeDisks() and identityOf() agree for the same device; and fileIdentityOf returns empty for anything that is not a regular file.